The panel can only send the grid once, through TEST. A bench operator who wants a sequence of grids sent one after another, with waits between them and repeated a number of times, has to click TEST by hand for each one. They want a way to build or open a program of steps from the main window's File menu and run it. A TEST clicked while a program is running must not wait in line and then go out at some moment nobody chose. Each step should go in the send journal under the program's name and the step's number, so a failure can be traced to the step that caused it. The status line should say how the last program ended.

Today Form1 uses the ExecutionProgramme runner only for TEST. lancerEnvoi wraps the checked grid in a one-step Programme and starts it. A lambda on etapeTerminee journals each step with EnregistrementDe(envoi, debut, "tarvik") and passes no source. finEnvoi treats every end as a TEST's end: it handles the list, the status line through montrerTentative, and the queued m_demandes. The runner already knows about steps, repetitions and modes. What is missing is a way to hand it a real program, and a panel that can tell whose run it is.

So I'll add a public lancerProgramme(programme, source, depuis, mode) for the program window to call. It refuses when envoiEnCours() is true or the program has no steps. It forgets any pending rebranchement notice and checks dansLesLimites under "Programme non lancé". Then it records who launched the run in a new m_lanceur, along with the source, the starting step and the start time, and calls demarrer with the program's repetitions. lancerEnvoi sets m_lanceur to Test. I prefer this to making the window drive the runner alone. Journaling, the limits check and the status line stay in Form1, and TEST and programs keep sharing one runner, so they can't overlap. The window still gets execution() so it can follow, step and stop the run. It also gets grilleVerifiee, so building a step from the grid uses TEST's exact check: it activates the panel so the refused box takes focus, and it adds a caller-supplied suffix to the message.

In finEnvoi I take m_lanceur with std::exchange, so it is reset no matter which branch returns. An Interrompue end still returns silently. A program's end goes to a new finProgramme instead of the TEST path, which would retry queued demands and talk about "Dernière séquence". finProgramme journals the opening failure if there was one, naming the first step run, m_depuis + 1, because each step journals itself. It asks m_surveillance to re-check the port. It picks the failure from the opening, or else from the last step, and writes a status text for Terminee, Arretee or anything else, with the time and a short wording of the failure. To let it do this, montrerTentative gets an optional texte that replaces the status label's text.

The journal lambda becomes consignerEtape. While a program runs, it builds "source:n" with n = etape.etape + 1, so "prise.prog:3" points to the third step. TEST steps keep an empty source. This assumes EnregistrementDe accepts a fourth source argument, which I still need to confirm in that file.

There are a few edge cases. envoyerGrille must refuse TEST outright while programmeEnCours(), with a message saying how to stop the program ("Arrêter", Échap, in the "Programme" window) and that nothing was sent. Otherwise the click would bump m_demandes and send later. Also, the window dies after the panel's members: its child FenetreProgramme would be destroyed in QWidget's destructor, after Form1's members are already gone. So ~Form1 deletes m_fenetreProgramme explicitly and disconnects m_execution from this. A run stopped during teardown then calls no slots on a half-destroyed object, as the header comment puts it. I also need a "&Programme…" entry in the File menu, Programme_Click, the new members, and the window itself.

Tests should check the following. A TEST during a program sends nothing and queues nothing. Step records carry "source:k" numbered from 1, and TEST records carry no source. An opening failure is journaled under the starting step. lancerProgramme returns false when a run is under way, when the program is empty, or when it goes beyond the limits. The status line shows the right text for finished, stopped and failed runs. Destroying the panel mid-run doesn't crash.